While waiting for a frame boundary, the frame loop spins: it polls the millisecond clock or the performance counter, with only a yield between frames. This keeps a CPU core busy all the time, which wastes power and heat and competes with other work. The loop should sleep through most of each wait and still end every frame exactly on its boundary.

Today the clock interface has only a whole-millisecond Sleep and a Yield. In the performance-counter mode, WaitForFrameEnd yields once and then spins on CounterLow until the period passes. In the millisecond mode it polls Milliseconds, with a wrap guard. A millisecond-grained sleep cannot land close enough to the boundary, so polling has to stay. What I want is a sleep that stops short of the target by a margin and then lets the existing poll finish the frame. Waking late then costs only precision, never a missed boundary. So I am adding two virtuals to the clock interface, one per timer mode. Each takes a target in that mode's units and an early margin in microseconds. Each returns how late it woke, or -1 if the moment has already passed. A target more than 2^31 ticks ahead counts as past, which matches the half-range wrap comparison the loop already uses.

The base class returns -1 without sleeping. That way any clock that cannot sleep finely, and any test double, keeps today's pure polling. The real clock declares both overrides, and their bodies still need writing. The frame loop feeds the returned lateness into an adaptive margin. Tests should check that past and far-ahead targets return -1 at once, and that the poll, not the sleep, still decides where each frame ends.